Archive listing cuts ZIP member names off at 260 bytes. A member whose name is longer, or whose Unicode path block is longer, either ends the listing there or loses its UTF-8 name. Deep paths are common in real archives, so any member behind the first long name is silently missing. Names up to the platform's longest path should be listed and matched. A name too long even for that should skip only that one member, and the rest of the archive should still be listed. Working memory should belong to each archive being read, not be shared program-wide.

Today the reader treats 260 bytes as the longest possible name. `ReadVariablePart` fails when `nameLength` exceeds `kLongestName`, and that failure ends the walk. `WalkLocalHeaders` breaks when the next local header states a longer name. `WalkToCentralDirectory` returns on such a header. `PassesLocalTest` rejects a first header with a long name, and `Utf8Name` drops a Unicode path longer than 260. The name and extra field sit in a single global `scratch`, and `FindCentralDirectory` keeps a function-level static tail buffer.

The cause is that the name buffer was sized for 260. Names, extra fields and comments all carry 16-bit lengths, so the honest bound is 0xFFFF. I'll size the name and a separate Unicode path copy at 0xFFFF + 1 so the terminator always fits. With that, `ReadVariablePart` no longer needs a length test, and the checks in the two walkers that only guarded the buffer can go. The comment in `WalkToCentralDirectory` about a central header's size sharing the offset of the name length then has nothing left to explain.

Those buffers, plus the extra field, the central directory tail and the matcher's `MemberNameRoom`, come to roughly 450 KiB. That is far too much for a stack frame every member passes through. I'd rather not keep it as a program-wide global either, so I'll put it all in one `Variable` struct. It is made once per archive in `ListZipMembers` with `make_unique_for_overwrite`, since every part is written before it is read. `Walk` carries a reference to it, and each function that used `scratch` or the static tail takes it as a parameter. The name-matching functions now take a `MemberNameRoom` and a `listed` view instead of a `ShownName`, so `ShowMember` writes the OEM-decoded name straight into `room.wide`.

The first-header test needs care. That header is searched for behind a self-extracting stub, whose code may hold the signature as a constant, and the 260 limit was also a plausibility filter. I'll keep the 260 limit as the usual case. A longer name is accepted only when the method field is below 256, since every real compression method is, and random bytes seldom are. A stray signature has to pass two conditions instead of one.

Several edge cases matter. A name whose UTF-16 form is longer than `kMemberNameUnits` is refused by the Match functions, and `ShowMember` returns true in that case, so the member is passed over like a non-matching one and the walk continues. A UTF-8 name of up to 65535 bytes can decode to more units than that limit; the decoder is given two spare units so it can tell "longer" from "just fits". For OEM names, `fromOem` gets `kMemberNameUnits + 1` units of room. I still need to check what it does on overflow: if it fails, the code falls through to `MatchCodePageName`, and that function must then refuse names over the limit. An empty Unicode path is still ignored. A Unicode path can now be as long as the extra field allows, and the 0xFFFF + 1 copy holds it.

Tests should cover several cases:
- An archive with a 300-byte name, in both the local-header walk and the end-record path used for attribute filtering, with members after it still listed.
- A first header with a long name and a low method, which is accepted.
- A stray signature with a long name length and a method of 256 or more, which is rejected.
- A Unicode path block over 260 bytes, which is used.
- A name longer than the platform limit, which is skipped while its neighbours are listed.